The session command's help text should describe its audio options (sample rate, block size, voices and repeatable inputs) exactly as the process command's help does, with the same types, ranges and defaults. Users moving between the two commands should see one consistent description, not two that differ.

Today ProcessArguments and SessionArguments each carry their own sampleRate, blockSize, voices and inputs. Each command declares these options separately, and the session file configures its own inputs, so the two help texts can drift apart. I am moving these fields into a shared AudioArguments, under host/run, which both structs hold as `audio`. PinAssignment and the input parser go into that shared area too. That way one declaration produces the same options, help text and parsing for both commands. Copying the process declarations into session would have been simpler, but it would only bring back the duplication.

The help test should pin down what session's help shows: --rate FLOAT:1 to 1000000 (default 48000), --block INT:1 to 65536 (default 64), --voices INT:1 to 256 (default 1) with its "voice clones" note, and --input PIN=SIGNAL[@TIME] (repeatable), followed by a newline and the "from the start" wording. The existing process help check probably already expects the same strings, so the two commands can be compared directly.